Send-on-play playback stops on its own in hosts that report the playhead on a coarse grid or a few samples off. Ardour gives a VST3 whole 1/1920 quarter notes, other hosts round to 1/960, and some jitter. The send machine reads these small offsets as a jump or as a missed queue position. It should put up with this rounding and only stop when the playhead really moves, such as a loop or a seek.

Right now the send machine allows one sample's worth of quarter notes (`pps`) of slack everywhere. In the queued phase it reports the queued position as missed when `host.ppq > queuedPpq + pps`. While sending, it flags a jump when the playhead differs from `expectedPpq` by more than `pps + 1.0e-6`. Each block it also re-bases `expectedPpq` on `host.ppq` plus the samples played. A host that rounds to 1/960 of a quarter note is off by far more than one sample. That trips the jump or miss check, and re-basing on a rounded report lets the error carry over and add up.

I'll add a tolerance function based on tempo and sample rate: two ticks of the 960 grid plus a few samples of jitter. I'll use it for both checks. `expectedPpq` will then advance only by `n * pps` from where it started, so each block's rounding cannot build on the last. A slow creep will only trip once it really passes the tolerance. I could have just widened `pps` by some factor, but that would not follow the host grid, which is set in ticks rather than samples. A real loop or seek moves much further than the tolerance, so those are still caught. A queued start a little past the queue counts as starting on the block's first sample, not as a miss.

The test cases sit just inside and just outside the tolerance. They cover a late start at 0.9 and 1.1 tolerances, early-then-late swings, jumps back and forward of 1.1, and a creep of 0.6 then 1.2. Each checks the final state code and, except where the queue is missed, that the send begins on sample 0 of the first rolling block.